The source formatting is inconsistent. Some files put spaces inside braced initializer lists and some do not. Constructor initializer lists use trailing commas in one place and leading commas in another. Long ternaries and lambdas are wrapped in different ways. Running the formatter over the tree produces churn that has nothing to do with the actual edits. The whole codebase should follow one formatter style, with no change in behaviour.

In this file, brace-initialized values are written with padding inside the braces. Examples are `connectionCount{ 0 }`, the array of pragma strings in `BoardTables::open`, and the statement list passed to `executeStatements` in `dropAll`. Other files already use the tight `{x}` form, so the project follows two conventions. Nothing here is broken. The aim is to make the configured formatter's output the only style, so that later reviews show only real edits. The compact form is already the common one in the tree, so I normalize toward it rather than padding everywhere else. Bringing `dropAll` into line with the compact style also shifts its continuation lines by one column.

The work is purely mechanical. No identifiers, string contents or statement order change. The pragma strings and the order of the `DROP TABLE` statements stay exactly as they are. Some byte-literal sequences in tests are split on purpose, and reflowing them would hurt readability, so those probably need clang-format off/on guards. Initializer-list comma placement and ternary indentation in other sources get the same pass. No new test is needed. The existing table and packet tests should pass unchanged, which confirms the formatting has no effect on behaviour.